The translator hands the host PSD pixels in whatever colour space the document stores them. It never converts them by the embedded profile or a requested target, and it never tells the host what colour the bitmap is in. The result can look wrong. This holds whether the merged image or the rendered layers supply the pixels, and at full size or reduced. Colours should be converted on request, and the host should be told which space the pixels are in.

Today psd_read_layers takes the request, the layer records, the target size and the pixel words, and renders straight into the bitmap. Nothing tells it how the colours should end up, so layered documents always come out as stored. The merged path has the same problem. The caller is about to work out a colour plan once per translate, before it allocates the bitmap, and tell the host about it. The layer renderer has to follow that same plan, so I am adding a const PSDColourPlan& parameter to this header's declaration and including the colour header it needs. The comment should say that the conversion happens once, at the end, not per layer. Blending runs on the document's own values, and only the finished canvas gets converted.

In the implementation, probably the case with no transform keeps the current formula path. With a transform, the whole canvas passes through managed pixels, and reduced output is either averaged and then converted, or converted as it comes out. A test should pin down that a plan with no transform gives the same pixels as before, for both full and reduced sizes. It should also check that a converting plan changes the layered output the same way it changes the merged output.